The jukebox keeps no list of recently opened files and folders. Songs and imports already have recent lists, so a user who wants to reopen something in the jukebox has to browse for it every time. The jukebox should remember what was opened into it, whether a file or a folder. It should also be able to offer back the recent entries that still exist, most recent first.

This header declares a hook table, RecentFileHooks, with two main-thread entries: rememberSongFile and rememberImportFile. It also declares RememberSongFile and RememberImportFile, which put a file at the top of the matching recent list. The jukebox has nothing like this. I'll add a rememberJukeboxFile hook alongside the others, with a RememberJukeboxFile wrapper. The jukebox also has to read the list back, so I'll add a recentJukeboxFiles hook that fills a caller's FSSpec array with at most max entries and returns how many it wrote.

The wrapper is GetRecentJukeboxFiles, and it should return 0 when nothing is installed. That makes builds without the hooks simply see an empty list. The installer assigns both new hooks. Its implementation walks the alias list and stops at max. It skips entries whose aliases no longer resolve, so the count can be below the list's length. A test should check the ordering and the max bound, and that a missing file is dropped. It should also check that the uninstalled case returns 0.